Assigned codes are checked only against a code ledger that belongs to the one user, so two people who share a registrant prefix can hand out the same numbers. I want to pick a ledger file that others can also use, for example in a shared folder, from the File menu. The choice should be remembered. A file that cannot be opened as a ledger must not replace the working one, and I need a clear notice either way. I also need a simple way back to my own ledger. The Sequence dialog should propose numbers after everything the ledger already holds, not only after the codes in the loaded files.

At present `MainWindow` gets its dialogs through a set of injected callbacks: a file chooser, a reveal hook and a save-as prompt. The test fixture supplies these so that no real dialog ever opens. There is no callback for picking a ledger file, so the window cannot offer that choice in a way a test can drive. The plan is to add a fourth callback of the form `(QWidget*, const QString&) -> QString`. In the fixture it returns a `ledgerChosen` member, so each test can say which path the "user" picks, following the same pattern as `chosen` and `savedAs`.

The menu side goes in `buildMenus`. A small `addLedgerActions(file)` block sits between separators in the File menu and holds two actions, `ledgerFile` and `ownLedger`. `ownLedger` should be enabled only when the active ledger is not the user's own. So it starts disabled, and it becomes disabled again after switching back. The test checks both points, because a stale enabled state there would look harmless and quietly mislead users.

What matters most is how a choice is taken. I don't want to store the path first and find out later that it does not work. The window should try to open the chosen file as a ledger and commit only on success. In the test, after a good choice, `Model::ledgerPath()` is the shared path and the notice begins "Codes are now checked against the code ledger " followed by that path and a period. A bad choice is `shared + "/x"`, which puts a file path where a directory should be, so it cannot be created. For that one the path must stay on the previous shared file, and the notice must begin "The code ledger … cannot be used: ". I compare only with `startsWith` because the reason after the colon probably comes from the database layer and may vary. A working ledger should also be created if it does not exist yet, including its missing parent directory. So the test requires `shared/book.sqlite3` to exist afterwards, which also shows that the switch really opened the file and did not just remember a name.

I chose the two cases as a table of (chosen, notice) pairs that are run in order on purpose. The failing case comes after the good one, so "unchanged" means "still the shared file". That is a stronger claim than "still the default".

The ledger should also feed the number proposal, so the existing sequence test needs changing. It currently expects the start number after the highest code in the files, FI-ABC-26-00007, which gives 8. Before opening the dialog I record FIABC2600009 in the ledger through what is probably the fixture's `given` helper. Then the proposal must be 10, the preview must run 00010 → 00012, the pending codes must shift to match, and the later reopening must propose 13. That proves the dialog consults the ledger and not just the loaded files.

The model changes alongside. `startBatch` goes through a guard step before `batchStep`, each written target is marked `done`, and the batch is settled before it clears. This is probably so that the codes actually written end up in the ledger even when a run is stopped. Those paths still need a look to confirm that the ledger entries for a partly finished batch come out right. The path that is remembered should be checked across restarts too, probably in the settings-backed `Model::ledgerPath`.